When the planes cover only a region of the picture, the source is now held larger than the planes so that strokes can read intensity beyond their edge. The final blend has not caught up. It still reads the source as if it had the canvas's size and origin, so inks are mixed with the wrong source pixels: rows drift and the picture comes out sheared or shifted. Each canvas pixel should blend with the source pixel that actually lies beneath it. The final render, where source and planes coincide, must stay exactly as it is.

FinalBlend sets `source` to `_byte1` and indexes it with the canvas's own pixel index, `source + 4 * i0` with `i0 = y * w`. Both the factor road (through `inkOverRow`) and the general road, with its per-pixel `S` pointer, rely on this. It only works when `_byte1` has exactly the canvas's width and starts at the canvas's top left. The source may now be `_sourceWidth` by `_sourceHeight`, with the planes at `_sourceLeft`, `_sourceTop` inside it. When it is, every row after the first is read at the wrong stride, and even row 0 starts at the wrong place. The intensity pass already fills its map over the whole source and copies the planes' part back, so the blend is the piece still assuming the old layout.

The fix is to place `source` at the planes' first pixel inside `_byte1`: offset by `4 * (_sourceTop * _sourceWidth + _sourceLeft)`. Each row then steps by its own stride, `4 * _sourceWidth`. Within a row the source pixels still sit side by side, so `inkOverRow` and the inner loop keep walking `S += 4` in step with `C`. The pattern, mask and opacity planes stay on the canvas index `i0`. I could instead copy the planes' window of the source into a canvas-sized buffer first. That would cost a full extra pass and a buffer for every blend, so a base pointer plus a row stride is the cheaper and more honest route. When the source is the planes (`sourceIsPlanes()`), the offset is zero and the stride equals `4 * w`, so the final render reads exactly the same bytes as before.

While touching the row loops, I am rewriting the row counts in FinalBlend and ProcessEmboss. They become `int64_t(_height)` and `int64_t(h - 1) - 1`, and the loop counters become `int32_t`. These drop the `std::max(..., 0)` clamps, so I need to confirm that `parallelRows` does nothing for a zero or negative count. Otherwise an empty or tiny canvas could start bogus rows. ProcessEmboss still covers rows 1 through h−2 and reads only the emboss planes, which are canvas-sized, so the source offset does not touch it. I should also check `_sourceLeft`/`_sourceTop` are never negative here, since they are cast to `size_t`.

A test should render a region whose source is wider and taller than the planes, with nonzero `_sourceLeft` and `_sourceTop`. It should assert that each blended canvas pixel matches the same picture position in a whole-picture render, on both the factor road and the opacity/original road. A second case should confirm that the final render, where source equals planes, is byte-identical to the current output. Edge cases worth pinning are a one-row canvas and heights below 3 for emboss.